The leg pairing rejects some genuine L-shaped finder patterns. When one leg's edge runs on past the corner by a module or so, which blur or a dark neighbouring module can cause, the pair fails the length-against-distance check, or it is judged not to start at the corner and loses the wider placement margins. Pairs like this should be accepted when the other leg starts right at the corner, as in a solid L. Pairs from photographs and textures, whose legs seldom meet that way, should still be rejected as they are now.

Right now `PairFinderLegs` gets the squared distance from the crossing point (cx, cy) to each end of both legs and keeps the nearer and farther values. It rejects the pair when a leg's squared length is more than 1.21 times its squared far distance, which means the leg is more than about a tenth longer than the reach of its far end from the corner. Later, `nearCorner` gives the wider margins `mp` and `mq` only when both legs have their near end within a tenth of their length of the corner (100·near² ≤ len²). `legsInside` then allows a fixed 5 pixels on the corner side of each leg.

A leg that runs on past the corner breaks all three checks. Its near end is on the far side of the corner, so its length is greater than the far-end distance and it can go over the 1.21 limit. Its near distance is then the size of the overrun, which can be more than a tenth of its length, so `nearCorner` turns false. The corner-side test in `legsInside` also fails once the overrun is more than 5 pixels. A real L can be lost at any of these steps.

I don't want to simply raise the limits. The comments say the tight bounds are what keep photograph and texture pairs out. So I'll make the extra allowance depend on the other leg: it has to start right at the corner, within a twentieth of its length (400·otherNear² ≤ otherLen²). That condition is stricter than the tenth that `nearCorner` uses now, because one clean end is what shows that the overrun is a smear and not a chance crossing. For the length check, a leg whose partner meets that condition may go up to 1.32 times its squared far distance, a little under 15% longer in linear terms, instead of 1.21. For `nearCorner`, a leg may also count as near the corner if it really spans the corner (len² > far²), its overrun is no more than a sixth of its length (36·near² ≤ len²), and its partner starts within a twentieth. I'll put that spanning condition in a small `runsOn` helper so `nearCorner` and `legsInside` read it the same way.

In `legsInside`, only the corner-side bound of each leg should loosen. For each of the four orientation cases I'll swap the fixed 5 for `mi` or `mj`. These are 5 plus the overrun length (the square root of the near distance squared) when the leg runs on, and 5 otherwise. The bounds at the far end, against `k1p` and `k2p`, stay at 5. Which end of the leg is the corner end depends on the case: y0 against cy in cases 1 and default, y2 in cases 2 and 3, and for the j leg x2 against cx in cases 1 and 2, x0 in cases 3 and default. I'll need to go through each case with care.

The edge cases are around symmetry. The exception in `nearCorner` requires the partner to start right at the corner, so two legs that both overrun the corner do not get it. A leg that runs on by more than a sixth still fails. `runsOn` also needs the strict len² > far² test, so that a leg ending just short of the corner is not counted as running on. Also, `mi` and `mj` don't check the partner condition. They only matter once the earlier tests have passed, and I should confirm that this is acceptable. The `legEnd1` and `legEnd2` bypasses stay as they are.

Tests should cover a synthetic L where one leg runs a module past the corner and the other starts exactly at it. That pair should now be found and placed correctly in all four orientations. Tests should also show that rejection still happens when both legs overrun, when the partner starts more than a twentieth of its length away, and when the overrun is greater than a sixth of the leg. The existing corpus of photographs and textures should produce no new false pairs.